Reading the settings file falls apart when the file is large. A file padded with millions of blank lines, or holding a million keys, makes opening and reading the startup settings take far too long and use many times the file's size in memory. Reading should cost a single pass and a small multiple of the file's bytes, whatever the lines contain. Saving must still change only the values that were written and add new keys where they belong today. The first occurrence of a name must still be the one that counts.

Today `Parse` turns every line into a `Line` that owns its text, its line ending and a copy of its name as separate `std::string`s, blank lines and comments included. A file with millions of empty lines becomes millions of small heap objects. Each one costs many times the single byte it stands for. `FindEntry` then walks the whole `lines_` vector, comparing names without regard to case, and it does this for every key asked for. Reading a startup's worth of keys from a file with a million entries is therefore a million-line scan per key. Writing a new key adds more of the same: it scans for the section and then inserts into the middle of the vector.

I want to keep the file's bytes once, in `bytes_`, and index only what can be looked up. That means each section and key where it first appears, stored as offsets into those bytes. Blank lines, comments and repeated names then cost nothing but their bytes. For lookup I'll use an open-addressing table of indexes over a flat `names_` vector, hashed with FNV-1a over the lowercased name plus its section. That hash agrees with `SameTextIgnoringAsciiCase`. A node-based `unordered_map` would bring back one allocation per name, which is what is hurting now. A first cheap pass counts lines containing "[" or "=" so that both tables are sized once. Growing by doubling would briefly hold old and new copies and raise the peak. I'll add spare room for the keys the program itself writes.

Behaviour must match the present code. Keys that come before any header are never found today, because `inSection` starts false, so they stay unindexed. A repeated section header today turns matching back on, so a key found only under a later `[SETTINGS]` is still found. Resolving a header to its existing section index keeps that. A new key currently goes after the last entry of the first header with that name. I'll record that spot in the section's `valueStart`, moving it past each header or key line, but only under the first header. The byte order mark is skipped on the first line only, as before. The first line ending found still sets `newline_`.

Writes no longer edit lines. A changed value goes into `newValues_` by index. A new key or section gets its name stored in `addedNames_` before `Add`, because a rehash may need its text, and it is also recorded in `addedOrder_`. `Save` then builds a sorted list of splices over `bytes_`: value replacements, new keys at their section's spot, and new sections with their keys at the end. A replacement must sort before new lines at the same offset, and new keys must keep their written order. When something is appended after a last line that has no line end, a line end has to come first, as `InsertLine` did before. A value's end stops before a "\r", so CRLF files keep their endings.

Offsets fit in 32 bits only because the file is kept small. `Open` probably already limits size through `LargestSettingsFile`. The file can still grow between the check and the read, so I'll check the bytes actually read and treat an oversize file as unreadable. The header needs the new `Name` struct and members. The test helpers need a peak-bytes-held figure on `AllocationWatch`, counted through `malloc_usable_size` on allocation and free, and a processor-time clock that is steadier than wall time on a busy machine.

The test should use two files: one with 16,000,000 blank lines before a key, and one with a million keys before the one that matters. For each, the peak memory while reading the startup settings and writing a window size should stay under six times the file size, in under five processor seconds. The expected values must read back, and the saved file must be the original bytes followed by the two new keys.